Help > Quick Instructions (Ctrl+I) does nothing today. The first login on a machine should also explain the game, but it does not. Choosing the item, and the first login, should show the instructions over the board, and a DONE button should put them away again.

Right now the QuickInstructions1 menu action is created with its shortcut, but nothing is connected to it. The ini loader has a FIXME where settings.Help should bring up the quick instructions. The main window has no such panel. I plan to make it a child of m_panel, not a separate GameWindow, because it should sit over the board inside the main window. Tchat keeps a pointer to it. QuickInstructions1Click shows the panel with showOver, which has to raise it above controls created after it, such as the board views. button_doneClick hides it. The accessor lets tests and the program reach the panel.

In the header this needs a forward declaration and the two public slots. In the source, the menu action and the doneClicked signal get connected, and loadinifile calls the slot when settings.Help is set. The ClickLabel probably moves to its own header so the panel can reuse it. A test should press Ctrl+I with a board widget made after the panel, check that the panel is visible and on top, then press DONE and check that it is hidden.